When the statistics window opens, a "fami_estad.txt" that is short or holds unreadable family percentages goes unreported. Out-of-range numbers such as 9e99 or negatives are also accepted as percentages, although a share is 0..100. Such a file should be reported as damaged, and only 0..100 values accepted.

Right now LeerPorcentajeEstad accepts any finite decimal with "." as separator. A value like 9e99 or -0.5 therefore passes, though it is not a share and would not fit a bar's length. The window's creation reads "fami_estad.txt" through LeerLineasEstad and sets NumFamiEstad to 26, but it never checks that the file has a line for each of the 26 families or that their percentages can be read. A bad line only shows up later, as "problema decimales" when the charts are drawn. I'll tighten the parser to reject x < 0 and x > 100. In FormCreate, unless FicheroAvisado already reports the file, I'll check that NumLineasFamiEstad reaches 26 and that both fields (columns 1–5 and 6–10) of each line parse, then pass that result to ComprobarFichero.

The header comments need updating to describe this. The unit tests should pin 100 as accepted and 100.5, -0.5 and 9e99 as rejected. The family-values test now expects the damaged-file message and ErrorDatos set, while the charts can still be opened. In the damaged-data process test, "problema decimales" becomes an allowed extra message for this file.